The fuzz target for image parsing stops short of symbol lookup. For Mach-O images it never goes through the combined lookup path, which also covers class metadata, and for ELF images it only parses the header and never looks up a symbol. Both lookups read untrusted image data in a crash handler, so hostile bytes should reach them under the fuzzer too.

Right now the fuzzer maps the input and runs the Mach-O symbol lookups directly, by address and by name. After that it ignores the outcome of fvcrash_elf_image_init_from_header and goes on to fvcrash_utf8_prefix_length. Symbolication in the report goes through fvcrash_lookup_symbol, which takes a wrapped fvcrash_image plus an fvcrash_objc_cache, and that layer gets no fuzz coverage. On the ELF side only header parsing is fuzzed.

For Mach-O I wrap the parsed image as an fvcrash_image of kind FVCRASH_IMAGE_MACHO and call fvcrash_lookup_symbol with strategy mask 3, which means both strategies, class metadata included. I give it a freshly initialised cache and free the cache before the load commands go. This keeps the direct calls and adds the dispatch path on top. For ELF I only look up symbols when init returns FVCRASH_ESUCCESS, because the image struct is probably not meaningful otherwise. I look up two addresses: one inside the mapping at address + size / 2, and ~uint64_t{0}. The second is there to hit any wrap or overflow in address comparisons. I need to check that the ELF lookup can run with a null context argument, as the Mach-O calls do. The test should be that inputs run clean under the sanitizers, and that ELF-shaped seeds now reach the symbol tables.